When a folder scan from the command line hits an error, the message comes out as a multi-line application-error block. It does not say which folder was being scanned. Each scan failure should instead be a single prefixed line on stderr that names the command-line folder, in the same style as the other CLI failure messages.

Today CliScanHost::reportError sets m_anyFailed and writes ReportAsPlainText(report) followed by a blank line. That produces the application-error title and then the report's body, escaped line by line. The host never learns which input folder ExpandFolderInputs is walking, so the output can't name it. CliFailureLine now takes a path, a location and a description and builds one escaped line, so the scan host only needs the current folder. I'll add a scanning() setter and an m_folder member. ExpandFolderInputs calls scanning(input) right before AddFolderTreeFiles. Non-directory inputs still go straight to appendItem and now `continue`, which leaves them out of scanning. reportError then writes CliFailureLine(m_folder, {}, report.description) and a single newline.

Only the description is used, so any extra text in the report beyond it is dropped. If the description ends with ": " plus the folder, CliFailureLine cuts that suffix so the path is not repeated. Tests should check that a failing scan gives exactly one prefixed line that names the folder. They should also check that a control character in the description stays escaped on that line, and that the exit status still reflects anyFailed.